Today a manifest entry can only say a file's name, size and digest, so the launcher must download every changed file whole, even large map files where only a few blocks differ. The shard's service should be able to list, per file, up to two block-delta control files (coarse first) in a "Deltas" member, each with "Name", "Size" and "SHA256". The launcher should read them and the service should write them. A bad "Deltas" member must never cost the entry or the manifest.

Right now an entry holds Name, Size and SHA256, and decodeManifest is strict. A value of the wrong type anywhere fails the whole decoding. Only entries whose name fails isPatchableName or repeats an earlier one, ignoring case, are left out. The reader works as a stream, holding only the entry being read, so memory follows the entries kept. Adding control files as one more ordinary field in the entry table would bring that strictness with it: a malformed list would fail the manifest. That is wrong here, because the list only offers a cheaper fetch and the entry works fine without it. So I will give the reader its own places inside the array and inside each object, read the list element by element, and set a broken flag that clears the whole list when the array closes. In the entry table the key gets a writer only.

The rules to test: the list must be an array of at most two objects, since more levels are not a plan this launcher makes. Each object needs a non-empty string Name, a nonzero whole Size and a string SHA256. Null, a scalar, a bare object, nested arrays and a string Size all drop the list but keep the entry, and members after it are still read. Unknown members inside an object are skipped, nested values included. When writing, an empty list leaves the member out, so those manifests come out as before. Existing brace initialisers of entries need the extra member.